The points tests keep their shared setup in a "shop" fixture that has grown separate from the mall test fixture. It re-declares things the mall fixture already provides, such as the test device, the login fake, sign-in helpers and page paths, and it adds a second stage type alongside its plain stage. The points tests should rest on a single points fixture built on the mall fixture, with one stage type that every points test uses. The gift-progress, hub mall, gift-page and appeal tests should keep working unchanged. That way a fix to the common setup lands in one place.

Today this gift-progress test includes the shop fixture header. Its ProgressStage derives from ShopStage, and it calls ShopStage::giftRows to read a gift page's rows as strings. Some of those rows are the gift name alone; an expanded row adds a card key and pass, which the test checks against claimedCard. The hub mall, gift-page and appeal tests do the same thing. They construct ShopStage directly or derive their own stages from it, like AppealStage.

The underlying problem is duplication. The shop fixture kept its own copies of kDevice, the window and navigation Stage, and more, while the mall fixture already defines the device, script path, page helpers, FakeLogin and signIn/signOut. I'm folding this into a points fixture header that includes the mall fixture and re-exports those names into pointstest with using-declarations. Then it only adds what is specific to points: the config and counts paths, plus the points headers such as HubGiftPage, HubMallPage and SecondTableViewCell. With one fixture, one stage type is enough, so the points-level stage takes the name Stage. Tests spell it as Stage and call Stage::giftRows. I'd rather not keep ShopStage as an alias. An alias would leave two names for one thing and hide the cleanup.

The probable risk is name lookup. The file uses namespace pointstest, and the mall fixture may declare its own Stage. I need to check that the unqualified Stage resolves to the pointstest one and is not ambiguous. I also need to check that giftRows, the tab and tapGift helpers, open, snapshot, expand, claims and beneath all still exist on it with the same behaviour. ProgressStage's openProgress relies on the members it inherits, so its base has to expose the same window, site and time members.

Every file that included ShopFixture.h has to switch to PointsFixture.h and use the new name. Then the old header can go. No new assertions are needed. The existing tests should pass with their expectations untouched: the gift row lists, the claimed key/pass text and the claim count of two all stay as they are. That is what shows the refactor kept behaviour the same.